The serum level entry rounds measured levels to one decimal when it shows them. A level typed as 0.85 comes back as 0.8, and 12.36 comes back as 12.4, although the stored value keeps all its digits. Lab levels are reported to the hundredth, so the field should show each level exactly as it was entered, without rounding and without extra zeros.

Today showLevelRow fills the SLH_level_ field with shownNumber(row.level), which formats with one fixed decimal. levelValueEdited then decides whether the user changed the field by comparing the text against that same rounded string. The stored level stays whole, and leaving the field untouched keeps it whole. But the user sees a different number from the one they typed, and that misleads when checking entries against a lab report. I'll keep shownNumber for the other fields that use it and add a separate level formatter. It uses QLocale::FloatingPointShortest as the precision, so 0.85 stays 0.85 and 3.1 stays 3.1, with no padded trailing zeros. A fixed two decimals would turn 3.1 into 3.10, which is not how it was typed.

The "unchanged" comparison in levelValueEdited has to use the same formatter as showLevelRow. Otherwise an untouched field would no longer match its own text and would be parsed again. The graph window's level table is moving to two decimals at the same time. The tests should pin 12.36 showing as "12.36", and a stored level reloading into the field as the same text it was saved from.